The session state is one flat struct. Transmitter, poll-reply receiver and exclusive-mode terminal parser all share it, and rxText also serves as the terminal's escape sequence. Each reset site clears its own hand-picked fields, so they drift apart. Group each machine's state, give each one a single reset, and stop the sharing.

Today initialiseSession clears rxText, rxAddressText, txQueue, rxChar and txChar one by one, but never touches rxState. enterExclusiveMode zeroes termState, cursorCol and cursorRow, and the return-to-poll path repeats the same list. Because termSeq() is an alias for rxText, a terminal sequence can leak into a poll reply and the other way round. A reply still arriving is the last poll's answer, and that is why returnToPollMode has to check replyInProgress before clearing the shared text. rxChar and txChar are scratch values that only carry one byte between steps. I'd rather pass the byte in, so drawRemoteChar takes a char argument.

My plan is to give each machine its own state with a reset() that says what "idle" means for it. Session start resets the transmitter and the receiver, which now also clears rxState. Exclusive-mode entry resets the terminal, and that clears termSeq as well. The terminal reset deliberately leaves highlight alone, since it carries across sessions. It also leaves timeFieldIndex and timeBytes alone. The receiver reset leaves rxUnit and rxLastByteAt untouched. Tests should pin down that rxState returns to 0 on session start and that the terminal fields clear on entry. The old alias test goes.